Filter coefficients depend on the platform's C math library, so builds on different platforms or runtimes, such as the 32-bit DLL, can produce slightly different renders. The design math should give the same bits everywhere, and the test's reference formula should agree with the library exactly.

The filter design in the library takes sin, cos, sinh, pow and sqrt straight from std. That is true in designCached, designDirect and bandwidthTerm. Those functions are not guaranteed to round the same way on every runtime, so the coefficients can differ in the last bits between toolchains. Once that happens the renders can no longer be compared bit for bit. I am routing all of them through one header, equaliser/design_math.h, with eq::dmath functions. The library and the test's formulaCoefficients then share one definition. The alternative would be to keep std in the test and compare with a tolerance, but that would hide exactly the drift I want to rule out. pow(10, x) becomes exp10, because the base is always ten here.

The test change is mechanical. Each of s, c, alpha, A and S uses the same dmath call as the library, so the expected coefficients still match exactly. The test should pin down that formula and library agree across all nine types plus out-of-range types. It should also cover frequencies near the guard on w0 and extreme widths and gains. The end-to-end sweep render, compared with a bound of 0, checks cross-build identity.